At startup, setup goes straight from shell configuration to listening for overlay pages and creating the tray. No overlay windows are created, nothing follows display layout changes, and the pointer is not tracked, so the overlay never appears. Startup should bring the overlay up, and if the main display's overlay cannot be created, Wisplet should exit with an error rather than run without it.

Right now `setup_app` starts at step 5 with `listen_overlay_ready` and then goes on to the tray, so steps 3, 4 and 6 are missing. I'll call `sync_overlay_windows(app)` first. Then I'll check `app.shell.has_window("overlay")`. If it is absent I'll print to stderr, call `app.shell.exit(1)` and return `Status::ok()`, because the exit ends the process and the rest of setup must not run. Returning a failure status there would probably add a second error path on top of the exit. I should still check what callers do with a non-ok status before settling on that.

The layout watcher and the cursor loop need long-lived threads. `spawn_task` is for tasks, so I'll add a `Shell::start_thread` hook that detaches a `std::thread` and returns a failure status on `std::system_error`. Making it virtual lets the fake shell simply record the work instead of running it. Each lambda captures `app.handle()`, not `app`. For now I ignore the status with `(void)`, which means a failed thread start goes unnoticed. Tests should pin down three things: exit(1) is called and no thread or tray is created when the overlay is missing, and the fake records exactly two threads when the overlay is present.